Converting a position to a keyword dict builds a fresh Python str for each non-empty kind's key on every call. This conversion sits on the hot path of calling the objective once per point. The keys never change, so that per-call string allocation should go away.

Today to_dict walks each kind of the XVec. For every non-empty sequence it converts the values to a list. It then builds the key from KIND_KEYS[K] with PyUnicode_FromStringAndSize, and after PyDict_SetItem the dict holds the only references to both the key and the list. That means one str is allocated and freed per non-empty kind per call. Caching the keys as persistent objects removes that cost. Other work is moving per-point calls onto a point-call object, and point_call.hpp probably already offers kind_key(K), a borrowed key for each kind. I use that instead of keeping a second cache here. The call passes the borrowed pointer straight to PyDict_SetItem, which takes its own reference, so nothing here owns or releases it. The comment needs to say that only the list reference belongs to the dict now.

I still need to check that kind_key's objects exist before to_dict runs, and that they match KIND_KEYS text exactly. A test should check that the dict keys and values are unchanged, that empty kinds stay absent, and that repeated conversions don't leak or drop key references.